The map repaint benchmark's opening comment runs past the project's line length. It also misdescribes the coloured cases: it says the framed view is coloured by speed and by time, but there is also a closer view coloured by speed. One benchmark registration line is too long as well. I want the comment to be accurate and the file to fit the width.

The header comment has one line that runs well past the width the rest of the file keeps to. It says the track is "framed again" and coloured by speed and by time. But main registers three coloured cases: framed_coloured_by_speed, framed_coloured_by_time, and three_levels_closer_coloured_by_speed. The closer speed case is missing from the description, so I'll reword the comment to say the framed and closer views are coloured by speed and the framed view by time. I'll then rewrap it so every line stays within the limit, keeping the note about the plain stroked path and the nearest-fix lookup.

The framed_coloured_by_time entry packs its name and lambda onto one overlong line. I'll split it the way its neighbours are split: name first, lambda indented on the next line. Nothing changes in behaviour. It is the same lambda calling coloured with track_colouring::time and level 0, and the registration order stays the same. The map form code needs the same rewrapping of its long lines. A build is enough to confirm; there is no new behaviour for a test to pin down.